The multi-symbol QR reader misses codes in crowded images, such as a grid of equal symbols or a large structured-append set. It gives up after a fixed number of candidate triples, many of which span neighbouring symbols. It should find far more symbols without producing wrong text.

Right now the finder reports at most 64 triples, and decodeMultiple tries at most MAX_DECODES of them, also 64. With a grid of equal symbols, many right-angled triples cross between neighbouring symbols, and those use up the budget before the real ones are reached. Raising both caps to 256 gives room, but it also quadruples the worst-case decoding work. So I also want to skip triples that cannot be new symbols. A finder pattern belongs to exactly one symbol. Once a decode succeeds, I record its first three points, and any later triple that reuses one of those centres is skipped before decoding. This is cheaper than deduplicating by decoded text, and it doesn't drop genuine duplicates. The combined structured-append check expects a set with a duplicate, so that matters.

In the image-set test, the minimums map stores pairs, but only .first is ever compared. I'll reduce it to a single int per category. Structured goes up to 36 to pin the improvement. Several and rotated are set to 23 and 11, probably to floors the reader meets reliably. Wrong must stay zero.